For AIFF-C files using IMA4 compression, the COMM chunk's frame count is wrong when we repair an AIFF file and when we write the sizes of an AIFF file. Today the code writes the number of decoded sample frames, which is 64 per packet. The AIFF-C convention is that this field counts blocks: sample frames for PCM and packets for IMA4. Readers therefore see a count 64 times too large. They may report the wrong duration or reject the file. Plain PCM files must keep working exactly as they do now, and the field should match what other tools expect.

In planAiff, the code reads the COMM chunk and computes blockAlign from channels and bit depth. When the compression type is "ima4", it sets blockAlign to 34 bytes per channel and also sets framesPerBlock to 64. The frame count it puts back into COMM comes from SSND data divided by blockAlign and then multiplied by framesPerBlock. This happens in both branches: the one that truncates SSND and the one that fixes the FORM size without truncating. For IMA4 the result is a sample-frame count. The field is meant to hold a packet count, so the multiply is the bug.

The fix is to drop framesPerBlock entirely and use data / blockAlign. For PCM, framesPerBlock was always 1, so PCM output does not change. I prefer removing the variable over forcing it to 1 for IMA4. A leftover multiplier would invite someone to bring the error back. I'll add a comment saying the field counts blocks, sample frames for PCM and packets for IMA4, so the semantics are stated where the numbers are made. The ima4 check still needs size >= 22 before it reads the compression type at comm + 18, and blockAlign stays clamped to at least 1. The writer side has the same flaw. writePcmSizes multiplies by mFramesPerPacket when it fills sizeField2, so it needs the same change. It keeps blockAlign from mBytesPerPacket and the clamp to limit. Anything else that reads or checks the COMM frame count for IMA4 probably assumes the old meaning and still needs a look.

Tests should cover two cases. First, repairing a truncated mono or stereo IMA4 AIFF-C file should give a COMM frame count equal to whole 34×channels packets in the kept SSND data, not 64 times that. Second, a well-formed IMA4 file whose count already equals the packet count should not get a COMM patch. PCM repairs and writes should give byte-for-byte the same output as before.